The shop generator can only build the two framed layouts: banner plus contents menu, or contents menu only. Those pages are unusable on a phone. Merchants need a third layout of frameless pages that fit a phone, selectable in the wizard's "Web Style" tab and through `generate --layout responsive`. Its checkout should use the merchant's tax, shipping and payment settings, and it should name canonical addresses when the merchant gives a published address.

The generator is a pure function of StoreInput. That struct carries the vendor host, the start file, the layout (BannerAndContents or ContentsOnly), the checkboxes, templates and categories. Each SitePage is a base name and its page text, which the writer always saves as base + ".htm". A responsive layout needs more than that. Its checkout has to compute tax and shipping, so the settings file's merchant, tax, shipping and payment sections must travel in StoreInput. Canonical links need the site's published address, which is empty when the merchant gives none. Links back to the vendor site currently can only be rebuilt from the host, which drops a port or an https scheme. So I add vendorSite, plus a vendorSiteAddress() helper that falls back to "http://" + host when vendorSite is empty.

Responsive pages should be written as ".html", so I give SitePage an extension that defaults to ".htm" and a fileName() helper. The old layouts keep their names untouched. The alternative, hard-coding the suffix in the writer keyed on layout, would split one decision across files.

Other code has to follow. The wizard needs Option3, a shared chosenLayout(), and Preview picking ".html" for responsive. collectStoreInput must copy the settings and the site address. The CLI needs the new choice, and the writer should probably switch to fileName(), which still needs checking. After a successful responsive generation the wizard records the published rules, and if that record cannot be written it says so.

Tests should pin down three things: old layouts still write ".htm", the vendorSiteAddress fallback, and that an empty siteAddress produces no canonical links.